Every CLI command parses its own arguments by hand, so each behaves a little differently. The import command accepts `--system=radius` but bill does not. Some commands reject a repeated or empty value and others do not. Each one also keeps its own usage string, which repeats the synopsis it registers. The help text is a single long sentence per command, with no description of the options.

I want all commands to read options the same way. Help should show a short summary, a fuller description and a line for each option. A usage error should print the command's own usage without a separately maintained copy.

In the bill command, runBill walks `c.args()` as a plain string list. A local `value` lambda refuses an option that has no following argument or that was already given. Any argument it does not recognise makes it return `c.usageError(kUsage)`, and `kUsage` is a hand-written copy of the synopsis that the registration also spells out. After the loop come the real rules: exactly one of `--customer` and `--group`, exactly one of `--keep` and `--discard`, and `--send` only with `--keep`. The other commands repeat this pattern with small differences. send-group requires every argument to be a value option. month additionally rejects empty values. import accepts `--name=value` forms and a positional FILE. None of this is deliberate policy; it comes from each command writing its own loop.

The cause is that the registration carries only a name, a synopsis string, one help sentence and a run function. The shared layer knows nothing about a command's options, so it cannot parse them or describe them. I mean to give the registration a declared option list: a name, a second field that every option here leaves empty, a value placeholder such as NAME or YYYY-MM-DD, and a description. I also split the help into a short summary and longer details. With that in place, the context can hand runBill parsed arguments, and `usageError()` can build the usage text itself, so `kUsage` goes.

I could keep the loops and only share a helper for `value`, since the code nearly suggests that. But that still leaves every command with its own accept/reject rules and no option text for help. The declared list fixes both at once. The cross-option rules stay in runBill because they are specific to bill. In bill I read customer, group, the two plans and the three flags, check the rules, and only then read `--date`. I pass it to ParseInvoiceDate, and runBill still returns ExitUsage when that yields nothing.

The edge cases need care because behaviour now depends on the shared parser. runBill used to reject an unknown argument, a stray positional, a value option at the end of the line, and a repeated value option. I still need to confirm that the parser rejects all four before runBill runs. If it silently took the last repeated `--customer`, that would be a loosening. A missing `--date` reaches ParseInvoiceDate as a null string. The new description says the default is today, so I should check that ParseInvoiceDate really treats a null string that way. The flag `usesFonts` is set to true for bill. Its exact effect is unclear from here; probably the runner prepares fonts for commands that render invoices.

Bill is one file of a wider change. send-group, month and import move to the same model at the same time. For import, I must make sure the shared parser still accepts `--system=radius`. Its code takes the first positional, so the parser has to guarantee there is one, or `first()` on an empty list is a problem. month reads repeated `--import` through `values`, and I should check that the parser still rejects an empty value there. Any code that reads the old help field, such as the top-level help listing, has to move to summary and details.

Tests should pin down bill's combinations: both customer and group, neither, both keep and discard, neither, and `--send` with `--discard`. Each must give the usage exit code and the generated usage text. They should also cover an unknown option, a missing value and a repeated option. Finally, a test should check that bill's help lists each declared option with its placeholder and description, and that omitting `--date` bills as of today.